The latest-announced tab is an empty placeholder screen that only paints a light grey background. It should show the periods that have been announced or are about to be: a two-column grid loaded page by page from the newly-announced product endpoint. It needs pull-to-refresh and load-more, and an empty-state placeholder. Each tile counts down to its announcement, and the list refreshes itself when a countdown ends. Tapping a tile opens its details. Users currently get nothing on this tab.

Today the controller's only work is in viewDidLoad, which sets an rgb(245, 245, 245) background. There is no header, no list and no networking. The sibling all-commodity screen is being built out at the same time. Its structure is the model I follow: a ScreenHeader with the back button hidden, a CollectionView with a refresh header and a load-more footer, a weakSelf helper, and a NotificationCenter observation kept as a member so it is cancelled when the controller goes away. The screen also becomes the collection view's data source and delegate. It relies on PublishCell now deriving from CollectionViewCell, not ReusableView, so it can be returned from cellForItem.

For paging I use the shared PagedList with tickets. That keeps stale answers from a superseded header refresh out of the list, and it supplies the empty-state placeholder view. I do not hand-roll page counters. Countdown tiles post a refresh notification with the tile index as text, and refreshPublishData handles it. On viewWillAppear there are two cases. If the first item's announce time is under one second away, I do a silent reload. If the list is empty but an earlier request succeeded, I start the header refresh. The requestStateTimer_ handle should probably be cancelled on teardown along with the observation.

Edge cases: an index in the notification that is out of range or not a number. Answers that arrive after the controller is destroyed, which the weak captures should cover. Footer loading while a header refresh is in flight. Tests should check that page 1 replaces the list and later pages append, that the placeholder shows when the list is empty, that stale tickets are ignored, and that the viewWillAppear logic matches the two conditions above.